In tests, the mock SDI card only moves its clock forward when told to. It never reports a frame as displayed the way a real card's completions do, so the manager never hears that frames went out. The call can also wait on the card lock while a frame is being scheduled. Tests need a way to tell the mock card to "show" frames that looks like real card behaviour and can be called from any thread without waiting.

Right now advanceMockStreamTimeByFrames only takes the controller through handOff_->withController and calls mockAdvanceStreamTimeByFrames. Nothing reaches handleFrameCompletion, so the manager's view of displayed frames never moves with the mock's clock. Because withController takes the card lock, a caller on another thread also blocks behind scheduling. I am replacing it with showMockFrames, which does two things. First, it posts one queued handleFrameCompletion(generation, true, false) per frame, outside the lock, as a real card's thread would. Second, it advances the clock with tryWithController, which does not wait. Frames that cannot be applied at once build up in an atomic pendingMockFrames_, and a later call that does get the lock applies them with exchange(0). That keeps the caller at the card's pace without blocking it.

The completions need the generation the handler was installed with, and they must not be reported while no handler is installed. So I keep an atomic mockCompletionGeneration_. installCompletionHandler stores startGeneration_ in it, and stopCard clears it to 0. Once I have the controller, I check mockOutput() before moving the clock. The existing test's call gets renamed. An application-level test should check that the frames the mock card shows come in the same order the program canvas published them, with some frames possibly skipped.